The bench tool measures only synthetic cases: startup time, memory, and CPU use for a bare engine and for small generated movies played, hidden or parked off screen. It has no way to measure a real lesson. The idle bench wants to compare a lesson running in the program with the same movie playing on its own. For that, the bench should be able to take a movie item from a content pack file, play it in a player of a given width and height as the program does, and print the CPU seconds it uses over 10 seconds.

Today each player scenario in this file builds its own small movie and starts it through startPlayer. That function creates a form and a TFlashHostControl and loads the movie. Both the form and the control are fixed at 320×240. The "cpu" scenario measures CPU with treeCpuSeconds around a wait. None of this can measure a real lesson. A lesson movie lives in a content pack and plays at the size the program gives it. The idle bench needs that figure as its baseline.

I'll start by letting startPlayer take a size. It gets a QSize parameter that defaults to 320×240, so every existing caller keeps its current geometry without edits. Both the form's geometry and the control's setGeometry will use the size, so they can't drift apart. I prefer this to writing a second start routine, because startPlayer also prints the PELUMO_BENCH_PHASES timings. A movie run should report those phases in exactly the same way.

Next comes a new "movie" scenario, dispatched from main with the arguments after the scenario name. It takes PACK, ITEM and WxH. It opens the pack through platform::ContentPack::open and reads the item as type "Flash". The WxH argument is split on 'x' and converted to integers. The measurement follows the "cpu" scenarios: start the player, wait 3 s so start-up work settles, then take treeCpuSeconds before and after a 10 s wait. It prints the difference with three decimals, so a script can read one number from stdout.

Some inputs can go wrong. ContentPack::read probably throws when the item is missing or has the wrong type. I'll catch std::exception and return 1. That keeps it separate from return 2, which means an unknown scenario. What open does with a missing pack still needs a look: if it returns null, pack->read would crash before the try block helps. A malformed size string gives zero or missing values through toInt, which is a zero-sized player. I'll accept that for a measuring tool rather than add validation. I'll also ignore startPlayer's return value. A movie that never answers frame calls still uses CPU, and that is the thing being measured.

The file's header comment will also describe the new command line, so the usage stays in one place. I'll add the ContentPack include. As for testing, this is a bench and not a unit under test. The checks that matter are by hand: the existing scenarios still report their 320×240 figures unchanged, and a known pack item prints a single number. A bad item name should give exit code 1 rather than a crash.